When a parameter's value is very large (for example, a range reaching 1e100 shown with one decimal), its display string can be longer than the buffer used to show it next to the control. The text is written past the end of that buffer. Long values should instead be cut to fit, so that the value display shows a truncated number followed by the unit label.

In IControl::SetDirty, the value display is built in a 64-byte local `display` buffer. GetDisplayForHost fills it, but nothing tells that function how large the buffer is. A value such as 1e100 printed with "%.1f" runs past a hundred characters, so it writes beyond `display` before the later snprintf, which uses "%.32s %.32s", can cut it. IGraphics::PromptUserInput hands its `current` buffer to GetDisplayForHost in the same unbounded way. So the fix belongs in GetDisplayForHost: it should take a buffer size and truncate to it. Every caller then passes sizeof of its own buffer. Clamping at the call sites does not work, because the overflow has already happened inside the call. The signature change probably reaches other callers as well, and they need a look.

The test sets a Gain parameter with a maximum of 1e100 and the label "%". It wires an ITextControl up as the value display, then sets the value from user input at 1.0, which should give that maximum. It then checks that the shown text equals the first 32 characters of the full "%.1f" rendering, followed by " %". That pins down the existing 32-character cut on the value. It also exercises the path where the full string is longer than the 64-byte buffer.